Asking for selection text takes a count of characters ("room"), and the X layer turns it into a byte cap on its own. How much outside text the edit box keeps should follow the library's single rule for text from outside. The request should carry a byte limit chosen by the caller, not a character guess.

Today RequestSelectionText takes a room in characters. The implementation passes it through BytesThatCanMatter, which multiplies by four and clamps at 256 MiB (256u << 20), before handing it to ReceiveSelectionText. So the X layer carries its own idea of how characters map to bytes. That duplicates policy that should live in one place. The edit box's InsertText is moving to the rule in vcl/OutsideText.h for how much outside text it takes, and the byte budget should come from that rule as well. Keeping the character-to-byte guess here would let the two drift apart.

I'll rename the parameter to mostBytes and rewrap the declaration's comment to say "no more than mostBytes of it". The rest of that comment stays as it is: the receive semantics, and returning false when the toolkit owns the selection. In the implementation I drop the helper and pass mostBytes straight to ReceiveSelectionText. Every caller that passed a character count must now pass bytes, probably computed from the OutsideText rule, so the callers need a look. The 256 MiB clamp vanishes with the helper, so whoever picks the byte limit has to cap it.

A test should pin down that the transfer stops at exactly mostBytes. It should also check that an oversized owner reply reaches receive cut to that size, and that false is still returned when the toolkit's own copy holds the selection.